Most of the project's headers sit in one flat source folder. Banner drawing, GIF writing, page output, templates, markup and wizard UI are all mixed together. Some areas already live in subfolders (files/, design/, templatemaker/). The rest should be grouped the same way by area, so the code is easier to navigate.

The fuzz-check file pulls in AdSettings.h, Banner.h, CodeTexts.h, GifWriter.h, HtmlScanner.h, Markup.h, PageInjection.h, TemplateCatalog.h and TemplateImage.h by bare name. It does this because they all sit in one flat directory. Only a few areas, files/, design/ and templatemaker/, are already included with a folder prefix. I want to follow that existing convention rather than invent a new one. So the banner and GIF code goes under banner/, ad settings, code texts, the HTML scanner and page injection go under output/, the catalog goes under templates/, and markup goes under markup/. Here I switch each include to its folder-qualified path and keep them sorted alphabetically by full path, as the others are.

The same move touches every file that includes these headers: commands, the wizard dialogs, the GIF writer, the test suites and the screenshot tool. Each of those needs the same rewrite. The build's include roots and source lists probably need a look too, so that the prefixed paths resolve. No behaviour should change. The check is simply that everything, tests and tools included, still compiles and the existing tests still pass.